When an evening's broadcast goes wrong, nothing records it. Display changes leave no trace for later diagnosis. I want the program to keep a persistent event log of such moments, including which screens are attached after a change, and never name a donor or amount.

Today HandleDisplayChange is a single call. It passes AttachedMonitors() straight into TakeInScreens with the program views and records nothing. When captions land on the wrong screen after a projector is plugged in, nobody can say afterward what Windows reported. The project is gaining an event log. It starts in RunVelmaro, falls back to LocalAppData when the program folder cannot be written, and already records startup, exit reasons, renderer fallbacks and failed saves. A display change belongs in that record too.

I'll take the monitor list into a local vector once. I'll log it through ScreensText with the "显示设置已改变：" prefix, then move the same vector into TakeInScreens. That logs exactly the screens acted on and avoids asking the system a second time, which could give a different answer mid-change. It only needs the EventLog include. The monitor text carries device names only, no list content. The test should check that the log holds the prefix followed by the first device name, such as \\.\DISPLAY1, and that no donor text shows up.